Opening a system file whose long-variable-names extension record is very large is slower and uses more memory than it should. The reader copies the whole record text before parsing it. It then copies and sorts every short/long name pair just to rename the variables, even though the table usually lists the variables in column order. Renaming should stay cheap for files with many variables, without an extra copy of a record that may run to megabytes. The results must not change: when several entries share a short name, the least long name still wins.

Today ApplyRecord copies rec.Text() into a std::string and scans it to fill options._longNames. It then copies that vector of pairs into byShort and sorts it by short name, with the long name as the tiebreak. For each variable it runs a lower_bound on the short name and renames the variable on a match. Because pairs sort by first and then by second, duplicate short names resolve to the least long name. So there is one full copy of the record and one full copy of every name string, then a sort of those strings and one search per variable.

I will read the record in place through a std::string_view over rec.Contents() and rec.ByteSize(), taking an empty view when Contents() is null. The parsing loop only uses find_first_of, indices and substrings, so it should work on a view. I still need to check that the part filling _longNames builds its std::string values explicitly, because a string_view does not convert implicitly. For the lookup I will use the shared SortedNameIndex, built over views of the short names, rather than copying the pairs. Its comparator breaks ties by long name and then by position, which keeps the "least long name" rule.

Most files list variable v at table entry v. So I check that entry first. If its short name is not flagged kShared by Classify and it equals the variable's name, it is the only candidate and no search is needed. Otherwise I fall back to Find and skip the variable when the range is empty. The hint must be bounds-checked against table.size(), since the table can be shorter than the column count. A shared name must never take the hint, or duplicates would resolve by position and not by long name.

Tests should cover a table in column order, a shuffled table, a table shorter than the variable list, and duplicate short names in both orders of their long names, where the least long name must win. They should also cover an empty or absent record. The name lookup for other extension records gets the same in-place reading and hinting alongside this.